Handle look-ups are too costly on the query path. Every value a query hands over goes through a look-up or lock of its record and then an unlock. Today each of those steps is a separate out-of-line call, even though most of them are a few loads and a mutex operation. Profiles of value-heavy queries probably show this call overhead. The goal is to make the common look-up, lock and plain unlock paths cheap enough for per-value use. Their behaviour must stay exactly as it is, including how retired handles fail look-ups and how records are destroyed.

Right now `HandleTable::peek`, `HandleTable::lock`, `slotOf`, `slotAt` and `RecordLock::unlock` all live in the implementation file. `slotOf` rejects non-positive handles and index 0, masks the handle with a file-local `kIndexMask` to find the slot, and `slotAt` picks the chunk with an acquire load. `peek` checks the handle and kind, reads `rec`, and reads the handle a second time so a retirement that lands in between gives nullptr. `lock` takes the slot mutex and checks the handle and kind again under it. `unlock` handles both the plain case and the retiring case in one body. Each of these is small, but a query calls them once per value, so the cost of the call itself matters.

I want to move the hot paths into the header as inline members and keep the slow path out of line. `slotAt`, `slotOf`, `peek` and `lock` move over with the same logic. In place of `kIndexMask` they use `kSlots - 1`, because the header can't see the file-local constant, and after the move nothing else needs it. I'll split `unlock`. The inline part returns early when there is no slot, unlocks the mutex and clears `slot_` and `rec_` when nothing is retiring. When `retire_` is set it hands off to a private `unlockRetiring`. I prefer this to inlining all of `unlock`, because the retiring branch adopts the mutex into a `unique_lock` and calls `release`, which may destroy the record. None of that belongs in every caller. The `table_` pointer and the chunk layout never have to leave the header.

In `unlockRetiring` I'll clear `retire_` and `rec_` before calling `release` instead of after. `release` can run a deleter, so the lock object is probably better off already empty by then. The slot pointer is exchanged out first, as it is today, and the handle is still zeroed with release ordering before anything else happens, so look-ups fail from that point.

The behaviour must not change, and tests should pin that down. `peek` and `lock` return null or an empty lock for h <= 0, for an index-0 handle, for the wrong kind, and for a stale handle. A lock on a valid handle reports the masked index and the record. Unlocking twice is harmless. Unlocking after `retire` makes later `peek` and `lock` fail and destroys the record once no pin is left. The plain path must leave the handle usable.